The code is indented with two spaces and access specifiers are offset by one. Other files also put a blank line between Qt and standard-library includes. This no longer matches the house style the project wants: four-space indentation, access specifiers flush with the class, and includes in one block. The code should be brought in line so diffs and reviews stay consistent. Behaviour must not change.

In this file, ErrorCodeSource, ErrorBoxText and ShowErrorBox have two-space bodies. The wrapped argument line in ShowErrorBox is aligned to the opening parenthesis of the ShowMessage call. The related headers and tests use the same two-space layout with one-space "public:" markers, and they keep an empty line between Qt and standard includes. The project style has apparently moved to four-space indentation with unindented access specifiers and no break between include groups. Editing by hand would leave drift, so I would regenerate the layout with the project's formatter configuration and apply it to every affected file in one pass, rather than fixing only this file.

The one thing to watch is continuation alignment: the MessageIcon::kError line has to shift two columns so it still lines up under the first argument. Nothing semantic changes. The static std::function, the fallback code of -1 and the message text stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.